The photo browser sends its BACK remote key itself, with its own one-at-a-time guard, rather than through the shared remote-key sender that the rest of the app is meant to use. Now that the shared sender is in the tree, the browser should go through it. Then only one key is in flight across the whole application, and the answer still reaches the browser so the TV button and failure message keep working.

Today sendBackKey refuses while m_keyInFlight is set. Otherwise it builds the request body itself ("BACK", keySource kKeySourcePhoto = 2) and sends request LMQTypeRemoteKey through LMQHttpAdepter. It clears the flag in both callbacks and calls remoteKeyResult(kRemoteKeyBack, …). A TODO says this should move to LMQRemoteManager::sharedInstance() with the browser as delegate. So the serialisation is per-browser only. I'll make LMQPBViewController also derive from LMQRemoteManagerDelegate. remoteKeyResult becomes an override taking LMQRemoteKey. The local constants and m_keyInFlight go, and sendBackKey sets itself as delegate (weakly, via weakSelf) and returns sendRemoteKey(LMQRemoteKeyBack, LMQKeySourcePhoto). The alternative of keeping the local flag alongside would just duplicate the manager's guard and could disagree with it.

The result handling stays as it is, only comparing against LMQRemoteKeyBack. Because the manager is a singleton, tests must reset it with setSharedInstance(nullptr) in both SetUp and TearDown. Otherwise a key left in flight by one test blocks the next. The existing browser test should also check that the body still carries keySource 2. That way moving the sending into the manager does not silently change what goes over the wire.